The virtual serial port tests compare the result of opening a port directly with a string: "" for success, or the failure text. Open results across the port code are moving away from a plain string, so these comparisons no longer fit. The tests should still check exactly what an open reports, as text, the same way the other port and link tests do.

Right now openAt in the fixture returns port.open() as it is, and the two standalone tests, the late-reply one and the endless-reply one, assert latePort.open() and endlessPort.open() equal "". That only works while open() hands back something that compares to a std::string. The serial link, the RFC 2217 device and the real serial device tests are all getting the same treatment: their open, OpenPort, OpenCom and takeFault results pass through one shared test helper in support before being compared. So the result type is probably becoming something richer than a string, and the tests need a single way to read the text back out.

I will route every open() result in this file through that shared helper and include its header, rather than adding a local conversion or changing the assertions to check some other property. That keeps this suite matching the others, and it leaves a single place to update if the result type changes again. The expected values stay the same: "" for a good open, and whatever text openAt passes back to callers that check a failure. The tests keep pinning success as an empty message. Nothing else in the file depends on open() returning a string, though any remaining direct uses are worth a second look.